Memory tables keep every text field at its full declared width, so a project held wholly in memory wastes a lot of space on short strings. I want an opt-in for the table to store texts at their actual length. I also want index rebuilds on an open, unfiltered table to stop gathering a separate list of records first.

Today every stored record is a fixed-width copy of the record buffer, so a String field always takes Size+1 bytes whatever it holds. I add a public `CompactStorage` option on the table. It is passed to the owned store in `InternalOpen` before `BuildLayout`, so it takes effect from the next open of the owning table. The in-memory client sets it for project tables. Readers then have to stop at a compact text's terminator instead of its width. A stored compact record must not be written in place, so `SetFieldData` throws on one. Posts and adds go through the store's new stored-record constructor.

For the rebuild, the index wants to use the store's dense record list directly. That only holds when no `OnFilterIndex` handler has to see each record. So the index interface needs a way to ask whether a filter is set, and `TmtxMemTable` answers from `OnFilterIndex`. A test should cover three cases. A filtered rebuild still consults the handler. An unfiltered one yields the same order. Compact records read back short and full-width texts correctly.